The synthesizer's output level is fixed at whatever FluidSynth produces. With a quiet SoundFont, playback and rendered files come out faint. When the level is too hot, samples are silently clamped to 16 bits and nobody is told. I want a `--gain DB` option for both the desktop player and the CLI `render` command, and a `--normalize` option for `render` that puts the file's peak at -1 dBFS. When the gain causes clipping, the desktop player should say once, at exit, how many samples were clipped, so the user knows to lower the gain.

Today `synth_render_float` has FluidSynth write interleaved stereo floats and records their peak. `synth_render` fills a reused float buffer through it, then clamps each sample to [-1, 1], scales by 32767 and rounds with `lrintf`. In that same loop it tracks the peak of the 16-bit result. Nothing scales the level, and the clamp discards out-of-range samples without a trace, so a user who raises the level has no idea it is distorting.

I want the gain applied in the float path, inside `synth_render_float`, before the peak is taken. That way both consumers see it: the 16-bit path used for playback and plain rendering, and the float path the CLI's normalize mode will spill to a scratch file. Applying gain after the 16-bit conversion would be wrong, because anything above full scale would already be clamped. I keep the factor outside FluidSynth, in an atomic float alongside `synth`. That lets it be set before rendering starts and survive `synth_open`, and the header comment will promise exactly that. At 0 dB the factor is exactly 1.0, and I skip the multiply entirely so the default output stays as it is.

Clipping gets counted where samples are converted. I pull the clamp-and-round loop into one shared function that returns how many samples fell outside [-1, 1]. Exactly ±1.0 counts as in range. The CLI can then convert its normalized floats the same way. `synth_render` adds any nonzero count to an atomic counter that `synth_open` resets, and the peak is computed over the written samples afterwards, as before. Only one thread renders at a time, but the desktop main reads the counter from another thread after stopping the timer, hence the atomics. The gain input is in dB, converted with 10^(dB/20). Range checks such as a 40 dB ceiling belong in option parsing, not here.

Beyond this file, the header needs the new declarations, and the desktop main must set the gain before the timer starts and report clipping on exit. The CLI render needs the new options and the spill-then-scale path. Tests should pin down three things. A normal run is not silent and says nothing about clipping. A run at `--gain 40` produces audio and says "clipped" exactly once. The conversion helper's count should probably also be checked directly, including the ±1.0 boundary.